In the rename benchmark, the undo stall figure is misleading. It measures the longest stall from the start of the undo all the way to the moment the folder has been listed again and settled. This mixes the undo itself with the relisting and preview of the new names that follows it. When the undo figure goes over the 50 ms reference, we cannot tell which phase is responsible. I want the undo stall to cover only the undo. The relisting that follows should get its own stall, reported per round and as a worst case, checked against the same reference.

Today RenameRound times the undo as figures.undo, which runs until the last undone name exists and the last renamed one is gone. It then waits for the count pane to go still, recorded as figures.relisted. It computes undoStall as the longest ping stall between start and start plus relisted. So the undo stall window takes in everything up to the end of the relist, even though the undo duration stops earlier. Any hitch while the window re-reads the folder and previews names is blamed on the undo. That figure is then compared against the same 50 ms reference as the rename stall, which covers only its own work.

The cause is that two phases share one stall window. Both boundaries are already measured, so I can split the window at start plus undo. The undo stall runs from start to that point. A new relistStall runs from that point to start plus relisted, stored as a new member of RoundFigures next to undoStall. I could have simply shortened the undo window and dropped the relist measurement. But the relist is user-visible work that can freeze the window, so it is worth keeping as its own figure. Both calls go through Pings().LongestStall with millisecond bounds, as the existing call does. The two windows meet at one instant, and a stall straddling that instant will probably be clipped in each half. That is acceptable for a worst-case figure, but worth remembering when reading numbers near the reference.

In RenameFigures, the stalls array grows from two to three entries. The third keeps the maximum relist stall across rounds. The per-round line now prints the undo stall right after the undo ratio, then the listed-again time with its own stall. The argument order in the printf has to match the new format exactly: undoStall before relisted, relistStall last. A summary line reports the longest relist stall against the 50 ms reference. The existing rename and undo summaries stay as they are.

To check, I want a run where the undo stall no longer exceeds what the relist stall reports. The two stalls per round should each be bounded by their own phase. The format and its arguments should line up without a compiler warning. The final check that the files are back under their names should still pass.